When a member's timeline is opened from the friend circle home by tapping an avatar, each good reply writes the member's fresh avatar and cover into the timeline's own copy of the user model. The home page that opened it keeps its stale copy and never sees the new picture or cover. The timeline and the screen that opens it should share one user model, so updates made by the timeline reach the opener. The current timeline behaviour must stay the same: an empty favicon keeps the avatar, a missing one clears it, and the cover is stored.

Today `VQFriendCircleTimeLineViewController::userModel` is a plain `VQFriendCircleUserModel` value. Whoever opens the timeline assigns into it by copy. `applyPage` then writes `avatar` and `roomImageBg` into that copy. The avatar is cleared when the favicon is missing, set when it is non-empty, and left alone when it is an empty string. So the data the server sends back stays inside the timeline. The home table view that handed over the model still holds the old values. Its header is built from that model, so it keeps showing them.

I'll make the member a `std::shared_ptr<VQFriendCircleUserModel>` and default it to a fresh `make_shared` instance. Callers that only set fields before the push then keep working with `->` and never meet a null. `handleHomeViewAvatarClick` will take the shared pointer and hand it straight to the timeline, returning early if it is null. The home table view's avatar handler probably has to pass its own shared `userModel` rather than the header's copy, and that needs a look. I'm choosing to share rather than add a callback that copies the fields back, because the comment on the member already says it is a record the timeline writes into.

Not every caller should share. `openTimeline(const VQFriendCircleUserModel&)` gets only a value, so it wraps a fresh copy, and `createPage` moves its locally built user into a new pointer. The table headers (`header_->userModel`, `header->userModel`) keep value copies taken by dereferencing at refresh time. They read the current shared state whenever they rebuild. Every `.` access becomes `->`: in `isOwnTimeline`, `requestPage`, `regroup`, the title in `viewDidLoad`, the liked-people push, and the test helpers that set `userId`.

In this test file only the access syntax moves. The assertions should stay exactly as they are, so they keep pinning the behaviour. The cover is stored. The avatar is replaced by a non-empty favicon, kept when the favicon is an empty string, and cleared when it is absent. A test worth adding, probably near the home controller's tests, would open a timeline via the avatar tap, answer a page with a new favicon and cover, and check that the home table view's model now carries them.